On trace contents (badly scaled rations), some binding limits show a shadow price of the wrong sign: a lower limit shows 0.0069, or an upper limit shows "< 0.0000". Because of this, the sign check on shadow prices stays disabled. Shadow prices should always have the sign their limit allows, so the check can be switched on.

Right now optimumProven builds the iteration's multipliers from dual. If those fail to prove the mix least-cost, it computes multipliers afresh from freshInverse and tests them with a local proves lambda, but it only returns a bool. The shadow prices are still read from the iteration's duals, which can drift when the rows are scaled up thousandfold. The proof can then pass on the fresh multipliers while the displayed prices come from the drifted ones, and a binding limit's price shows the wrong sign. My plan is to split that logic into three private helpers: iterationMultipliers, freshMultipliers (false when the basis is singular) and multipliersProve. Then a public keepProvenMultipliers can reuse them to pick the multipliers the prices are taken from. It keeps the iteration's own when they prove the optimum. Otherwise it uses the fresh ones when those prove it.

This mirrors how the levels are already refreshed, instead of adding column scaling. What keepProvenMultipliers does when neither set proves the optimum, and where it gets called before prices are read, both still need a look. For the test, I'll re-enable the sign test over the first two thousand seeds plus the later seeds that showed "0.0001" of the wrong sign. It should also assert that some prices were actually shown.